Several GUI test fixtures each carry their own small helper for clicking a push button on a form. The conversions tests have one that takes a form and a button name, while the weight-and-balance, route-plan and regular-routes fixtures each have one tied to a single form. These copies are the same idea written four ways, and new fixtures will keep adding more. I want one shared, consistently named way for any test to press a button on a form, used everywhere. Every existing test should keep checking exactly what it checks now.

In the conversions fixture today, `click(form, button)` looks up the `QPushButton` through `control<QPushButton>(form, button)` and calls `click()` on it. The weight-and-balance, route-plan and regular-routes fixtures each define a `click(button)` that does the same thing with the form fixed: "Form29", "Form14" and "Form43". All of them sit next to helpers that already come from `ProgramFixture`, such as `control`, `box`, `listLines` and `clickLine`. Button pressing is the one common action that every fixture still writes for itself.

The duplication is the only real problem. Every fixture that drives buttons has its own one-line copy, and the argument order differs between the form-taking version and the single-form ones. My plan is to give the action one home in the shared fixture and call it the same way everywhere. I will name it `press` and not keep the name `click`, because a base-class `click` would be hidden by any derived fixture that still declares its own `click`. In C++ a derived member with that name hides every base overload, so a leftover local `click(button)` would quietly shadow the shared two-argument form. A distinct name avoids that trap. `clickLine` already means clicking a row in a list, so `press` also keeps buttons and list lines apart when reading a test.

The call sites then change mechanically. In the conversions tests each `click("Form20", ...)` or `click("Form8", ...)` becomes `press` with the same form and button. The single-form fixtures call `press("Command1")` and similar with no form. For that to work, the shared fixture probably needs a one-argument overload that resolves the form somehow, perhaps from a fixture-level default or from the form the test last showed. I still need to look at how `ProgramFixture` should know the form for those fixtures before I rely on it. If a default form is involved, each of those fixtures must set it, for example in its `open()` or setup. The local helpers come out of all four fixtures, and nothing else in them should need to change.

One call stays as it is. The route-plan test presses "Command8" on "Trelkin" through `control<QPushButton>(...)->click()` directly. It does this before any route-plan form is shown, and it does not go through the fixture's old helper, so it can be left alone. I may tidy it later to use the shared helper with an explicit form. I also need to make sure the shared helper still fails loudly when a button name is wrong, the way `control<>` lookups do now, and does not silently do nothing.

I will keep the behaviour exactly the same: find the button, call `click()`. I will not add event settling or enabled-state checks, because several tests inspect messages and box text immediately after a press and expect the current synchronous result. The conversions test that closes Form20 already calls `settle()` explicitly after pressing. That keeps the extra waiting where the tests ask for it.

The tests themselves are the check. Every existing expectation should hold unchanged after the rename, from the Form20 and Form8 converter values and "* * *" failures to the gross-weight warnings and the route list contents. If anything differs, the shared helper is pressing something other than what the old local copies pressed. The project should also compile with no local `click` left in these fixtures.